The score book builds the location of its settings file in three separate places, each repeating the literal file name "tessarin.ini". If the name or location of that file ever changes, every copy has to be found and edited, and a missed one would silently read or wipe scores from the wrong file. The settings location should be defined once and shared.

Right now lookup, recordWin and clearAll each open a QSettings in IniFormat at StorageFolder::path("tessarin.ini"). The three call sites are identical, so they always agree today, but only by repetition. Other parts of the project probably open the same ini file the same way, and those still need a look. The simplest fix is a single accessor on StorageFolder, settingsPath(), that returns the full path of the settings file. Every reader and writer then asks for it instead of spelling out the file name. A local constant in the ScoreBook namespace would also remove the repetition here, but it would not help other files that touch the same settings. That is why the name belongs with StorageFolder, which already knows the folder.

The new accessor has to return exactly what path("tessarin.ini") returns now. Otherwise existing records would appear lost after the update. The behaviour of the three functions, including the group handling and the "999" defaults, does not change. StorageFolder needs the declaration and definition added. A test should check that settingsPath() equals path("tessarin.ini"), and that a record written by recordWin is read back by lookup and removed by clearAll.